The core document context carries the font table, the encoding slots and the font-warning flag directly. To do that it must include the font and content headers. The page-content state (graphics, text and colour per save level, colour spaces, patterns, links) lives there too. So the core depends on every layer above it, and each layer's data leaks into code that has no business with it. Each layer should own its per-document record, made lazily and released with the context, and font behaviour and output should not change.

Right now PdfwDoc holds PdfwTable<PdfwFont> fonts, PdfwTable<PdfwEncoding> encodings and font_warning. That forces doc_internal.h to pull in font.h, encoding_slots.h and content_internal.h. The content arrays and tables sit in the same struct. The font code (find_font, settle_encoding, pdfw_font_table_grow) reaches straight into doc->fonts and doc->font_warning. The cause is structural: the core knows the layers' types, so the include direction is upside down.

I'm moving the font fields into a PdfwFontState struct declared in this font header, built with the doc's allocators. PdfwDoc keeps only a forward-declared unique_ptr with a function-pointer deleter, so the core never needs the complete type. Access goes through pdfw_font_state(doc), which creates the record on first use. A const overload returns an empty record when none exists yet, so read-only paths don't allocate. font_warning keeps its default of 1.

The core still has to call into fonts at begin document, release, page resources and end of document. I could have the core include font headers again, but that would undo the split. Instead I'm adding a PdfwLayerHooks table in core. PdfwDoc::layers defaults to kPdfwNoLayerHooks so it is never null, and pdfw_font_layer_hooks fills in the font entries. Because this header now includes encoding_slots.h and font.h itself, any file that was getting those through doc_internal.h probably needs its includes checked. All doc->fonts uses must switch over, including in the writers and the append path. Tests should show that lookup finds the same index for a repeated name and encoding, and that a missing encoding still reports the code-3 error. They should also show that a document with no fonts still writes correctly, and that the append output is unchanged.